Tests that compare grid text through the gridRows helper cannot tell a number cell from a text cell that shows the same characters. Every test that cares must follow the text check with separate per-cell kind assertions. That is verbose and easy to leave incomplete. Tests should be able to check text and cell kind together in one expected string.

Right now gridRows takes a range of rows, from row1 to row2 (the last row when row2 is -1). It joins each row's cells with "|" and ends the row with "\n", using only g.text(r, c). So "1.00" as a Number and "1.00" as Text give the same output. The reader tests and the round-trip fixture test add loops or single EXPECT_EQs on grid.kind to make up for this. The single checks only sample a few cells.

I'll add a trailing markNumbers parameter that defaults to false, so every existing caller keeps its output. When it is true, a cell whose kind is CellKind::Number gets "#" before its text, and text cells stay bare. One marker is enough, because the tests only need to tell numbers from everything else. The cost is that a text cell whose own text starts with "#" would look the same as a number, which is unlikely to matter in the fixtures. Empty number cells would show as a lone "#". Afterwards the callers in the reader and writer tests need updating. They should drop their separate kind checks and pass true, with expected strings such as "#12,5" next to an unmarked "3.5".